The text-fit check only prints the texts that do not fit their controls. Nothing fails, so a clipped caption or button text can get into a window unnoticed, and the printed lines are easy to ignore. Both window tests should fail on any text that does not fit. The only exceptions are texts whose room is fixed by the window's designed layout, and each of those must be listed with its reason. Every misfit should still be logged, with the excepted ones marked. The list of exceptions should appear once in the log, so a reader can see what the check lets pass.

Today `Misfits` walks the window's showing controls and returns the texts whose needed width exceeds their room. Both callers, `CheckTextsFit` and `SavePng`, just print each one with the "[ TEXT FIT ]" prefix. An `Exception` struct already exists, keyed by window and control with a reason, but nothing consults it. So a misfit produces only log noise, and the check never guards anything.

I want one entry point that does both jobs: log every misfit, and hand back the ones that should fail. `Unexcepted(window, log)` does this. Each misfit is written with " (excepted)" appended when the table covers it, and only the uncovered ones are returned. The test harness and the screenshot path then turn each returned misfit into `ADD_FAILURE` or `o.Fail`. The alternative is to filter inside `Misfits` itself. That would hide excepted texts from the log, which defeats the point of being able to audit what passes. I also add `Text` to `Exception`, and `Excepted` matches on window, control and text together. If the caption changes, the old exception stops applying and the new text has to earn its own entry.

`PrintExceptions` prints the table, with its size, once per run through a static flag, because `Unexcepted` runs for every window and page. The table starts empty. Every misfit found so far sat in room we chose, so the fix for those is to give them room rather than excuse them. I also write down why labels are checked but static texts are not: static texts show values read from the switch, and the window cannot know their length. `Label` now takes the control and its `QLabel` separately, so it no longer casts from `TLabel` itself. The dispatch still picks out `TLabel` before handing it over.

`SavePng` needs an `Outcome&` so it can record failures. Every call site must pass `o` through, both the paged branch and the two plain ones. A test should pin down three things. A window with an unfitting text now fails with "text does not fit:". A misfit that matches all three fields of an exception passes and is marked excepted in the log. A matching window and control with different text still fails. Since the table is empty, the main thing to confirm now is that all existing windows pass under the stricter check.